Two test files each carry their own private copy of an identical RAII helper. It sets TZ for the length of one test and then restores the earlier value, or unsets it. The copies differ only in their comment. They should be replaced by a single helper in the shared test support code, so that time-zone handling lives in one place and any later test that needs a fixed zone can reuse it.

In this CTime/CTimeSpan test file, an anonymous-namespace ScopedTimeZone class reads getenv("TZ") and remembers whether it existed and what it held. It then calls setenv and tzset, and its destructor puts things back with setenv or unsetenv followed by tzset again. The SystemTime test file has a byte-for-byte copy of the same class. Two copies can drift apart, for example if one gains a fix. The tests already share a support header (qortest.h, home of QorTempDir and QorWriteFile), so that is where the helper belongs. Following its naming convention, it becomes QorScopedTimeZone: declared in the header, implemented in the support source file, which now needs <ctime> for tzset. I could have made it header-only, but putting the bodies in the .cpp keeps getenv/setenv out of every test's includes and matches how QorTempDir is split.

Since the class owns process-global state that it restores in its destructor, I delete copy construction and assignment. A copy would otherwise restore TZ twice. Behaviour stays the same: the restore covers the case where TZ was unset beforehand, and tzset runs on both entry and exit. After the move, the two local classes go away, each file includes "qortest.h", and the call sites in SystemTimeRoundTripsInLocalTime, FileTimeArithmeticAndCurrentTime and IsUtcWithMilliseconds switch to QorScopedTimeZone. kCet stays local. The existing tests cover the helper as they stand. Their zone-dependent assertions pass only if TZ really takes effect, so no new test is needed.